Profile changes in the main window can't be revisited. Nothing keeps a record of which profiles were opened or applied, so users can't go back to an earlier one. Add a profile history to the main window, owned and reachable the same way as the profile commands, so panels and menus can use it.

The main window class forward-declares its collaborators (AppContext, HierarchyCommands, ProfileCommands, ProgressDisplay and so on). It keeps each as a raw pointer member initialised to nullptr and hands it out through a const accessor that dereferences it, for example Profiles() returning *profiles_. No object tracks profile history, so other components have nothing to query. I follow that same pattern. I forward-declare a ProfileHistory class, hold a history_ pointer next to profiles_, and add a History() accessor. This keeps the header light and matches how ProfileCommands is reached. I don't fold history into ProfileCommands, because that class is about issuing commands and history is its own concern.

The accessor dereferences without a check, like the others. So the constructor, which is outside these lines, has to create history_ before anything calls History(), probably wired up next to profiles_. Ownership still needs a look: parented to the window like its siblings, or deleted explicitly. A test should check that History() returns a usable object after construction and that it records profile changes.